The category browser's test on a real catalogue file still re-checks how every category lists its values: publishers by name ignoring letter case, genres by key, musicians, and an empty table. That ordering is about reading category values, not about the browser, so the browser test duplicates it and breaks whenever it is tuned. The browser test should keep only the rule it owns: which years are listed, where a year later than the current one is left out and 9999 stands for the unknown year. The fixture should then hold only the data this test still needs.

Today `valuesOfEachCategory` is data-driven over five rows: years (kind 2), publishers (kind 1), musicians (kind 3), genres (kind 4) and an empty table (kind 7). Each row calls `readCategoryValues` with `m_year`, checks `read.ok`, and compares the rendered "id:text" list. Only the year row depends on the cutoff year passed in from the browser. The rest pins sorting rules that belong to the value reader. Those rules are probably tested next to the reader, but that still needs a look before I drop them here, so the coverage is not lost.

I am replacing the table with one plain test, `yearsListed`, that reads kind 2 and compares against "1:(Unknown) 2:1984 3:<m_year>". The fixture inserts four years, 9999, 1984, `m_year` and a later one, so the check pins two things: the year after `m_year` is left out, and 9999 shows as "(Unknown)" in first place. A data table with a single row would add nothing. I also drop the `read.ok` assertion. A failed read yields no values, so the string comparison fails anyway. A short comment states the rule, and the file's header comment moves from "the values of each category" to "the years listed".

With publishers no longer tested, the Publishers insert in the fixture is dead weight and goes. Genres and Musicians stay, because the games and tunes tests below probably rely on them. The Games rows still carry `PU_Id`, so I need to check that no remaining test, such as `gamesOfAValue` in the publisher view or a caption, joins on publisher names. If one does, the insert has to stay. After the edit I run the whole file to confirm the games, find and caption tests still pass with the smaller fixture.